When a channel is read from an ASCII rig and later written back, the other fields of that memory record are lost, because only frequency, mode and name make the round trip. They should be kept with the row and restored on write when the target is the same model.

Today the CommandSet's WriteChannel interface takes only the channel, frequency, mode and name. So a write rebuilds the memory record from those three values, and whatever else the rig held in that slot gets reset. The read side will now carry the extra fields on ChannelAnswer. The table will hold them per row, and Transfers passes them from RowKept into the write. The interface has to accept them too.

I am adding a KeptFields parameter that defaults to empty. The other option is a separate overload for the ASCII rigs. The default argument lets every existing call site compile unchanged, and the CI-V sets can just ignore it. Each implementation probably still needs its signature updated, since the function is pure virtual. The ASCII sets need to check that the kept model matches the rig before reusing the fields. Tests should pin down three cases: a same-model write reproduces the kept fields, a different model or empty kept falls back to the plain write, and a non-ASCII set ignores kept.